When the program runs from cron or over ssh, the environment often still carries a DISPLAY from a session that has ended. The toolkit then cannot reach the X server and ends the process with a long, multi-line complaint, even for batch runs that need no window. Toolkit warnings also clutter stderr on ordinary runs. A stale DISPLAY should be treated like no display at all, so the run goes on. A fatal toolkit error should produce one clear failure line in the same form as our other failures. Routine toolkit chatter should stay quiet unless TABULON_TOOLKIT_MESSAGES is set.

Today GuiOpen only picks the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but points at an X server that is gone, nothing stops the toolkit from choosing xcb. When the connection fails, the toolkit issues a fatal message and aborts inside the QApplication constructor. Our own noDisplay and headless handling never gets a chance to run. On top of that, every toolkit message, fatal or not, goes straight to stderr through the default handler, so a scripted run gets noise that is not ours.

For the stale display, the simplest lever is the platform list the toolkit already understands. When QT_QPA_PLATFORM is unset and only DISPLAY is present (WAYLAND_DISPLAY empty), I set it to "xcb;offscreen" so the toolkit falls back by itself instead of dying. After the QApplication exists, I ask GuiIsHeadless; if the fallback happened, I set noDisplay, so the rest of the program behaves as in the no-display case. I leave the Wayland case and any user-chosen QT_QPA_PLATFORM alone. Probing the X server myself before opening the toolkit would duplicate the toolkit's own logic and still race with it.

For messages, I install a handler early in RunMainProgram, before even the error-reporter branch, so it also covers the constructor. A QtFatalMsg becomes a single line through PrintFailure, "the toolkit failed" plus the first line of the message, matching how other startup and batch failures now read. If app is still null, the failure happened while starting. Rather than let the toolkit abort, I end the process with std::_Exit(1), so a failed start gives a plain exit status instead of an abort. Once app exists I return and let the toolkit finish as it does. Non-fatal messages are dropped unless TABULON_TOOLKIT_MESSAGES is non-empty. When they are shown, they go to the earlier handler if there was one, or otherwise are formatted with qFormatLogMessage and written to stderr. Installing twice must not make the handler chain to itself, so I only remember the earlier handler when it differs from ours.

The main program has to call the new install function and include the header that provides PrintFailure. Since this file now writes to stderr itself, it needs cstdio and cstdlib as well. Tests that open the toolkit once for many cases still return early, so the new platform choice does not change them.

A test should run with DISPLAY pointing at a server that does not exist and WAYLAND_DISPLAY empty. It should check that a batch run completes, is treated as having no display, and leaves stderr free of toolkit chatter. Setting TABULON_TOOLKIT_MESSAGES should bring the messages back. A forced fatal message during startup should yield exactly one failure line and exit status 1.